The store round-trip tests don't test the PDU bytes they claim to. The default PDU and the one in the "longest texts" case both start with a NUL byte, so each ends up empty. The tests should store and read back those exact bytes, leading NUL included, so that binary PDU handling is really covered.

The test helper `msg` takes its PDU as a `std::string`, with a default argument written as the literal "\x00\x01". When a `std::string` is built from a bare C string literal, it stops at the first NUL. So the default PDU is empty, not the two bytes it looks like. The "longest texts" case passes "\x00", which also collapses to an empty string. That case then duplicates "empty PDU" and never checks a one-byte NUL blob. The "NUL bytes only" case uses `std::string(17, '\0')`, and "\x01" and "\xff" contain no NUL, so those already hold what they say.

I'll build the default from an explicit pointer-and-length constructor, as a file-level `kPdu` constant. I'll use `std::string(1, '\0')` for the longest-texts case. Switching the parameter to `const char*` would not work, because the length would still be lost. I also want to wrap the over-long "SQL in texts" entry. The test should pin down that each record reads back with the same PDU length and bytes, leading NUL included. In the store source, `SMS_STORE_TABLE` moves ahead of the namespace and a long select string is re-wrapped; both are layout only.